Opening a large stylesheet or web page over an existing one is slow and uses too much memory. The undo step deep-copies every div record that the open is about to throw away. The old records should be kept for undo without being duplicated, so that opening big files stays cheap and still undoes correctly.

Today takeOver calls journalBody and then journalSlot for every slot from 0 up to max(lastDiv + 1, records.divs.size()). For each slot, journalSlot inserts the index into the journaled set and makes a fresh DivStyle copy of the current record. The open replaces all of those slots anyway, so the copies are pure waste. The per-slot hash insertions also cost time and memory at hundreds of thousands of divs.

I'll add a journalReplacedSlots(count) helper. It moves each record into touched instead of copying it, which leaves the slot empty. Slots already in journaled are skipped, because their original state is recorded already. Afterwards a journaledBelow watermark on StepJournal replaces the set entries, and journalSlot has to check it. I reserve capacity first so the only step that can throw happens before any move. Otherwise a failure could leave slots moved out but not recorded. A test should open over a document that already has edits in the same step, undo, and get back the exact earlier divs. The benchmark cleanup should also delete only the files the run actually made.